When the script editor runs on its own, with no main window around it, its "Add.." button on the Attachments tab does nothing, and its search buttons also do nothing. Only the main window supplies these through hooks. The standalone editor should open the file encoder for the open script, into the selected folder, and its own search dialogs, so that it works the same as when docked.

Right now TPluginEdit::AddFiles only calls hooks.onAddFiles when a script is open. The main window sets that hook to its own ShowEncoderWizard, which builds a FileEncoderWizard from the editor's script file, selected attachment folder, base dir and ui. In standalone mode no one sets the hook, so the button is inert. The search buttons depend on onSearch in the same way. I'll move the encoder into the editor. It gets an encoderWizard_ member that is created once and passed the script, SelectedFolder(), state_.BaseDir and ui_. Its attachmentsChanged signal goes to AttachmentsChanged. On later opens it is retargeted with SetScript, and I also pass it the project file before show/raise/activate. An early return on an empty scriptFile_ keeps the old guard.

I'll keep the hooks as overrides rather than drop them, so that a host can still substitute its own behaviour. The main window then stops owning the wizard and the search. TForm1::EncoderWizard forwards to the editor, and its teardown no longer deletes the wizard or clears the search. A test should run RunScriptEditor alone, click btnSearch and expect a "Search text" dialog, then click btnAddFiles and expect a visible wizard.